The combine path lets each row name the row it will draw next, so that the prefetcher can reach into that row's plate and flare as the current row ends. To do this, the render loop has to work out the next host row and check a series of conditions, and every caller, benchmark and test has to build those pointers correctly. Prefetching should stay inside the row being combined. That keeps a row's inputs self-contained and the row interface simple, with output bit-for-bit unchanged.

For each drawn row, the render loop currently computes `nextRow` from `geometry_.HostRow(y + 1)`. It then decides whether that row will also be combined. That requires several things to hold: the row is not direct and not `flareOnly`, `y + 1` is below `window_.y2`, `nextRow` falls inside `frameWindow_`, and `source_` contains the pixel. It packs the next plate and flare pointers into `FlareRow`. `FetchAhead` uses them once fewer than `kAhead + kLinePixels` pixels remain in the row, and `RestOf` carries them through to the scalar tail of the AVX2 run. All of this exists to prefetch a few lines, yet it spreads row-to-row knowledge into a struct that otherwise only describes one row.

I will reduce `FlareRow` to `flare` and `n`. `FetchAhead` will simply return when the remaining pixels fall under `kAhead + kLinePixels`. `DrawnRow` will take the flare pointer directly and take `n` from `frameWindow_.Width()`, building `FlareRow{flare, n}` for `FlareOnlyRow` and `CombineFlareRow`. `RestOf` goes away, and the AVX2 tail builds its `FlareRow` from `row.flare + 4 * i` and `row.n - i`. I could keep the fields and always pass null, but that leaves dead branches and a comment promising behaviour nobody uses, so I remove them outright. Prefetching still never reads beside the row, which matters because a tile's neighbours may not be needed by this render.

Other code that has to follow includes the float-frame benchmark and the composite tests, which build `FlareRow` with next-row pointers on alternating shifts. Because prefetches cannot change results, the tests should still check float and short rows bit-for-bit against the rule across shifts. They now pass only `{flare, n}`.